Today only vbsfit-batch can say why it refuses a run's names: a tag that is a miscased tag rule, or a species in no species table with near names offered. The Python module and vbsgen cannot give the same words, and no program warns of a tag that is merely close to allgas, static, no56 or no6 (such as "alllgas"), which silently runs every reaction as a label of its own. All these programs should refuse and warn in the same words, so a user meets one message wherever the names are checked.

Right now check_names in the batch code builds the refusal texts itself. It calls tag_meant and writes "the tag ... is not the tag rule ...; did you mean ...?" inline. For species it calls its own suggestion helper over the file's rows followed by species_table()'s keys. Nothing lives in the config code that another caller could reuse. The Python binding's new resolve needs the same refusals plus a tag warning, so I want to move the wording into config and keep only the caller-specific prefixes and "how to go on" hints where they are.

In config I add did_you_mean, which is the old suggestion loop working on a span. I add tag_refusal, which is empty unless tag_meant finds a rule. I add unknown_species, which takes the file's names and appends the built-in table's keys, so check_names stops appending species_table() itself. tag_warning strips trailing blanks and returns empty in three cases: when tag_meant already fires (refused, not warned), when the tag exactly matches one of kTagNames, and when nothing is near. Otherwise it warns that the tag runs every reaction as its own label. kTagNames carries the four names. While I'm here, standard_input_directory builds its path from a kInputsDirectory constant, so the "INPUTS_ODE" name lives in one place.

On the caller side, check_names keeps its "--tag: " and "--species: " prefixes and its hint text. A new tag_warnings collects one warning per distinct tag. Tests should check several things. The refusal text for "No6" must be unchanged. Species suggestions must still list file names before built-in ones. "alllgas" must warn. "allgas" and a far-off label must not warn. A miscased rule must refuse and not also warn. A tag with trailing blanks that matches a name must not warn.